Several GVSP receiver tests each carry their own copy of the same support code. That code covers the wrapping block-id arithmetic (ids run 1..0xFFFF), the ordering of queued datagrams by arrival time, and the loop that feeds a clocked receiver datagrams and the 30 ms idle checks in time order. The copies have started to drift: one time field is called `us` in one test and `ms` in another, and each keeps its own idle constant. I want these behaviours defined in one place that the tests share, so that a fix or change to the simulation applies to all of them at once. The tests should keep checking exactly what they check now.

In this test, `BlockAfter` and `Distance` are defined locally and do the wrapping arithmetic over the 1..0xFFFF cycle. `Later` orders `Arrival` by `us` and then by `order`. `Deliver(end)` is a hand-written loop. While no test has failed, it advances `m_nowUs` in 30 ms steps (`kIdleUs`) up to the next arrival or `end`, sets `m_receiver->now` in ms, and calls `OnIdle` wrapped in the `LastCompleted`/`HasBaseline` bookkeeping and `AfterCall`. After that it pops the next arrival, patches the status byte to 0x01 for answers, and hands the datagram to `HandleDatagram`. Another test file has almost the same loop, differing only in its stop condition and what it records around each call. A third orders its arrivals by `ms`.

The duplication is the real problem. The idle interval, the clock update and the tie-break on `order` are part of how the receive thread is modelled, and each test currently restates them. I am moving the block helpers, the comparator and the feed loop into the shared test header next to `FreeBuffers`. There they become `BlockAfter`, `BlockSteps`, a templated `ArrivesLater<Arrival>` and a templated `FeedUntil`. I am renaming `Distance` to `BlockSteps` because the name says what it counts: the steps forward in the cycle.

I considered a base class that owns the queue and the clock. The tests differ in their failure predicate: this one uses `HasFailure`, the other uses `HasFatalFailure`. They also differ in what they snapshot around each call: a mark and baseline here, a `View` there. A base class would force a shared shape on fields that really differ. A function template that takes the queue, a reference to `nowUs`, the end time, the receiver and three callables (go, idle, arrive) keeps each test's state where it is. It also needs no virtual calls. The comparator has to read the same field in every test, so I am renaming the time field to `at` everywhere and keeping a comment with the unit. Here that is `// us`, and in the ms-based test `// ms`. `Later` then becomes a using-alias, and the call sites keep their names.

Behaviour has to stay the same, so I am checking the edge cases. The loop still tests `go()` before each round, so a failure stops delivery just as before. Idle steps still fire only while the gap to the next event is at least 30 ms. An arrival later than `end` still makes the loop return without popping it. The clock still takes `max(nowUs, at)`, so it never moves backwards. The loop copies the top element before popping it, as the old code did, so the `arrive` callback gets a valid reference. The status-byte patch for answers stays in this test's callback, since it belongs to this test's model.

Beyond moving the loop, `kIdleUs` goes from this file because the shared function owns it. The `kLineUs` and `kNewCountBlocks` constants stay. The two `Distance` uses need to become `BlockSteps`: the restart check on L (a step count between 1 and 1024) and the new-count test against `kNewCountBlocks`. `BlockAfter` comes in through a using-declaration. The shared header needs `<algorithm>` for `std::min` and `std::max`.

No new test is needed, because the change is a refactor. The existing randomized network scenarios (jitter, stalls, failover and the rest) should pass unchanged with the same seeds, and the printed traces should match. If I wanted to pin down the shared pieces on their own, I would check that `BlockSteps(0xFFFF, 1)` is 1 and that `BlockAfter(1, -1)` is 0xFFFF. I would also check that `FeedUntil` runs no idle call when the gap is just under 30 ms, and leaves an arrival at `end + 1` in the queue.